Corvane keeps its settings, filters and traffic logs in the folder that holds the program. An installed copy usually cannot write there, and several users or setups cannot keep their data apart. The window should keep configuration and logs in the usual per-user folders, move any files found in the old place, and accept a way to keep everything in one chosen folder (--data-dir DIR or CORVANE_DATA_DIR), matching the command-line tool. Starting the window a second time for the same folders should bring the running window to the front rather than opening a second monitor over the same files.

Today main takes no arguments. It sets up the application, turns off quit-on-last-window-closed because of the tray icon, default-constructs CMainDlg, and optionally attaches the startup report. The dialog builds its Monitor on corvane::AppDirectory(), so set.dat, filters.dat and the traffic logs all live beside the executable. That is the root of the problem: the location is fixed and tied to the install, and nothing prevents two windows from writing the same files.

I want main to decide where data lives and hand the result to the dialog. CMainDlg will take a corvane::DataFolders value (config and logs paths) instead of reaching for AppDirectory itself. The test constructor, which takes a clock and a directory, can fill both folders with that one directory. Resolving in main rather than inside the dialog keeps the dialog testable and lets the same resolution code serve the command-line tool, which is gaining --data-dir and the XDG defaults too. For parsing I'll use QCommandLineParser after QApplication exists, with help and version options and a single --data-dir option. Only the option's value goes into dataDir. When the option is absent I pass an empty optional, so ResolveDataFolders probably consults CORVANE_DATA_DIR itself. That needs a check so the environment variable really works.

Single-instance behaviour should be per data location, not global, because someone running a second window on a separate --data-dir is doing something legitimate. So the instance key is empty for the default folders and otherwise a short hex SHA-1 of the resolved config folder. InstanceKey has to look at the environment variable itself when the option is missing, or the key would disagree with the folders actually used. An empty value counts as unset. Claim has three outcomes. When it notifies a running window, the new process exits 0. When the other side doesn't answer, the program prints the problem to stderr and exits 1 instead of risking two writers. When it gets the first role but reports a problem, it warns and carries on. The ShowRequested signal calls OnShowMainDialog and restores a minimised window.

After claiming, I create both folders privately and collect any failures rather than aborting, so the window still starts and can explain itself. Migration from the old program folder runs only when config and logs differ. A single --data-dir folder means the user chose a location explicitly, and pulling old files into it would be surprising. MigrationMessage turns the outcome into text. Both the folder errors and the migration note are shown as window-modal message boxes opened without blocking, parented to the dialog, deleted on close, and queued with a zero-delay timer. That keeps them from delaying the first paint the startup report measures. Closing them is harmless because quitting on last window close is already off.

Other pieces move with this. The file header comment must stop claiming the program reads no arguments. The About box should name both folders so users can find their files. The log writer in CMainDlg must target the logs folder instead of the monitor's directory. The help page, which also sat beside the executable, needs an installed-tree fallback.

Tests should pin down these points. The instance key is empty for the default folders and differs between two data directories. A second claim with the same key notifies the first and exits cleanly. Migration is skipped when both folders are the same. The dialog writes logs into the logs folder. The About box lists both paths within its bounds.